A client of the broker's Unix socket can only connect in a way that probably waits until the connection is taken or refused. Code that runs inside an event loop needs to begin a connection without ever stalling. It must then be able to ask, once the socket becomes writable, whether the connection actually went through. The wanted behaviour is threefold. Starting a connection returns at once with a non-blocking descriptor. It says whether the listener already accepted. It fails cleanly when nobody listens. Failures must still give the usual bind text and leak no descriptor.

Today `UnixSocket` has `listen` and `connect`, and the tests cover path lengths, replacing a stale socket, and failures. Two test cases cover failures. One checks that paths up to 103 bytes of UTF-8 work and that longer ones are refused. The other, `failuresGiveTheBindTextOrNothingAndLeakNoDescriptor`, checks the "bind <path>: No such file or directory" text for a missing folder and compares the descriptor count. Both take `openDescriptorCount()` snapshots and both call `listenFailure` on a 104-byte path, so they overlap. I am merging the missing-folder check into the first test, right after its empty-path checks. It will compare against the same `before` count and also assert that `connect` to that path fails.

That frees a slot for what is actually missing, a connect that does not block. I am adding `startConnect(path)`. It returns nothing when the connect fails outright, for example when no listener exists, and closes the socket it made. On success it returns the descriptor, already set `O_NONBLOCK`, and a `connected` flag. For a local stream socket whose listener has room in its queue, the connect completes at once, so `connected` is true. A full queue probably yields an in-progress or would-block result, and that case should come back with `connected` false rather than as a failure. I still need to check which errno Linux gives here. Separately, `finishConnect(fd)` answers whether the socket is now connected.

For `finishConnect`, the obvious route through `getsockopt(SO_ERROR)` is not enough. A socket that never tried to connect reports no pending error, so it would look connected. Asking for the peer address, with `getpeername`, separates a connected socket from a lone one. I may combine it with the `SO_ERROR` check for a connect that failed later.

The new test, `UnixSocketConnect`, should pin several things down. `startConnect` fails with no listener. With a listener it succeeds, reports `connected`, and the descriptor carries `O_NONBLOCK`. `finishConnect` is true on that descriptor and false on a fresh `socket(AF_UNIX, SOCK_STREAM, 0)`. `Closer` owns every descriptor so nothing leaks between cases. The callers that currently use the blocking `connect` probably need a look to see which should switch over.